The integer toString benchmarks accept qel being up to 1.5x slower than std::to_string. That bound is loose enough that real slowdowns in the integer formatting path can slip through unnoticed. The performance target against std::to_string should be tightened for every integer overload.

Today the QEL_TO_STRING_BENCH macro registers three benchmarks per integer type: ToString_qel, ToString_stdToString and ToString_poco. It then declares two QEL_BENCH_TARGET checks. One requires qel to stay within 1.5x of std::to_string; the other requires it to be at 1.0 against POCO. Because the macro is applied to each integer overload, beginning with sint8, one edit to the std::to_string factor tightens every type at once. I'm lowering that factor to 1.3 and leaving the POCO target at 1.0. Per-type limits would need a new macro parameter, and nothing here asks for that.

The comment above the macro states the same ratio, so I'm updating it to match and keeping the two from drifting. I don't know how QEL_BENCH_TARGET compares measured times against the factor, and I should check that before relying on it. It's also worth running the benchmarks for all the integer types to make sure none of them, probably the narrow or signed ones, sits between 1.3x and 1.5x. If one does, the tighter target would start failing for it.